When a translation begins with "@" or "?", Android's build reads it as a resource reference. If it is not a real one, the build fails or the app shows the wrong thing. This happens in both string values and menu titles. Such text should be saved so that the app shows it exactly as typed. Genuine references, such as "@null" or "@string/name", should still work as references.

The header already offers apostrophe escaping (EscapeAndroidApostrophes, AppendEscapedApostrophes), but nothing handles a leading "@" or "?". TitleToSave returns GetFinalValueToSave, or the default's FBaseValue, unchanged. So a menu title typed as "@home" goes to aapt as a reference to something that does not exist. String values probably have the same gap and still need a look. I'll add IsAndroidReference to recognise the real forms: "@null", "@empty", "@[+][*][package:]type/name" and "?[*][package:][type/]name", where names use letters, digits, "_", "." and "-". EscapeReferenceMark puts a backslash before the mark only when the text is not a reference. It takes a SkipSpace flag because string values have their leading whitespace stripped by the build, while menu titles keep leading blanks.

In TitleToSave every return path has to go through the escape, including the fallback to the default's title, and it is called with SkipSpace false. The values writer also has to call it. The test should run typed texts through both values and menu saves and check the written form. Where aapt is available, it should also check that the build succeeds and what the app shows.